In a CASE or COALESCE where a text literal sits beside a value computed as a number, such as n * 2 or SUM(n), the text should convert to a number the way T-SQL converts it. A text that is no number should raise T-SQL's conversion error, and a whole number's text should give that number. A blank text, or the text of a number with decimals, whose result depends on the unknown number type, should be refused with a clear message rather than translated wrongly.

Today, in WithCaseValueTypes, when the number type of the branch values is unknown (NumType::None), the code only types the texts like columns, through typedLikeColumns, and only when there is another typed value. An expression that is surely numeric but has no declared type is not treated as a number, so a text beside it is never converted the way T-SQL would convert it. I will check the value spans with surelyNumber. If any of them is surely a number, each text takes an int type. That is right for non-numeric texts, since they raise the conversion error wherever they are taken, and for whole-number texts, whose value does not depend on which number type wins. A blank text, or a numeric text with decimals, such as '12.5', would turn out differently for int and decimal, so I refuse those. The message names the keyword from t[i] and quotes the text.

I match whole numbers with a regex that allows an optional sign. Trimming first lets ' 12 ' count as whole. Concatenation like code + 'y' is not surely numeric, so that case should keep its old behaviour. The tests need to pin down several things. A text that is never taken must not matter. 'x' must raise the conversion error once it is taken. COALESCE over an empty SUM must raise too. ' 12 ' + 1 must give 13, and the refusal text for '' and '12.5' must be exact.